The local Fourier analysis reports a two-grid convergence factor that breaks down for large numbers of smoothing sweeps. The symbol S^nu2 K S^nu1 is formed in plain double, so it overflows to infinity or vanishes into subnormals when nu is large, even for something like a million sweeps. I want the two-grid factor and the per-sweep smoothing factor to stay finite and meaningful for any nu.

Right now simbolo_dois_niveis builds the 4x4 two-grid symbol S^nu2 K S^nu1 as an ordinary matriz4 of doubles. Its spectral radius comes from that matrix. When nu is large, the entries of S^nu grow past the double range or shrink to subnormal and then to zero. The radius then becomes inf, zero, or loses precision. The same thing happens to the per-sweep smoothing factor, which needs the nu-th root of rho(Q S^nu). I'll document this limitation on simbolo_dois_niveis rather than change its contract, because other code may still use the raw symbol.

My fix is to keep matrix powers in scaled form: a mantissa matrix plus a separate binary exponent, so a^n = 2^expoente m. The power comes from left-to-right repeated squaring, about 2 log2 n products, with the matrix renormalized after each step and the exponent accumulated. A floating-point exponent or a log-space representation would also work, but a long long exponent holds any reachable nu exactly. raio_dois_niveis multiplies the scaled factors together, takes the radius of the scaled matrix, and applies the exponent. raio_suavizado takes the 1/nu root of the combined quantity, so the 2^expoente term becomes 2^(expoente/nu) and nothing overflows. The edge cases are n = 0 (identity, exponent 0), nu >= 1 for the smoothing root, and a zero matrix, which must not produce a bogus exponent.

analisar_lfa probably has to switch to these functions. Tests should pin potencia against repeated produto for small n, and check that rho stays finite and matches the direct computation at moderate nu. They should also confirm finite, stable values at nu = 10^6.